The slot screen's writes (day hours, day-off cells, day notes and the availability recalculation) go straight to the web service. They skip the list of writes the status changer knows about, so a write that the changer does not account for can be sent without anyone noticing. I want every write from the slot actions to pass through that list. A write the changer does not list should not be sent, and it should be flagged loudly during development. Separately, the duplicate-phone refusal toast on this screen uses its own wording and should match the rest of the app.

Right now, `postDayHours`, `updateCaseNA_v2`, `addNoteJour` and `calculateDispo` each call `ServiceClient::instance().post` directly. They pass the script, the form fields, the screen as context and a callback. Nothing on this path checks that the script is one of the writes in `changerWrites()`. That table already exists, and `changerActionOf(script)` returns an empty string for a script it does not list. The status, SMS and animal-reminder writes in other files are moving onto a single entry point, `postChangerWrite`. It warns, asserts in debug and drops the request when the script is unknown; otherwise it forwards to the same `ServiceClient` post with the same context. The slot screen is the odd one out, so its calls should go through that gate too.

Each conversion keeps the work the same. The script, the fields and the lambda stay unchanged. The context moves from the third argument to the first, and the callback follows the fields. The `QPointer<SlotActions> self` guard and the `setOverlay(self, false)` at the top of the three callbacks that clear the overlay stay where they are. I could have added a check at each call site with `changerActionOf`, but that repeats the same condition four times here and again in every other file. One function that owns the refusal keeps the rule in one place, and no caller can forget it.

The main risk is the list itself. Every script this file sends must appear in `changerWrites()`, or the write silently stops in a release build. That covers `updateCaseNA_V3.php`, `calculateDispo.php`, and whatever scripts the callers of `postDayHours` pass in. `postDayHours` takes its script as a parameter, so I need to trace its callers rather than assume. `calculateDispo.php` is worth a specific look, because it reads more like a recalculation than a change the changer would naturally list. If it is missing, it has to be added, or this call stays off the gate deliberately.

There is a second-order effect of a refused write. `postDayHours`, `updateCaseNA_v2` and `addNoteJour` turn the overlay on before posting and only turn it off inside the callback. A refused script never calls back, so the overlay would stay up. The debug assert should catch this long before users do, which is one more reason the list must be complete before the switch.

The refusal toast also needs attention. `tellRefusal` shows `kDuplicateNote`, a local "doublon de téléphone" string, when `saveStatus(text)` reports `SaveStatus::Duplicate`. I'll use the shared `kDuplicateText` instead and delete the local constant, so this screen says the same thing as everywhere else. I need to confirm that `kDuplicateText` is declared in a header this file already includes, and that it is UTF-8 so `QString::fromUtf8` still fits. Other failures keep going through `showFailureAlert` with `saveFailureToast`.

For tests, I want to pin down three things. First, `postChangerWrite` with an unlisted script issues no request; in a test build the assert needs handling, or the test checks the warning path. Second, each script the slot actions post has a non-empty `changerActionOf`, covering both the hours and the day-off paths of `postDayHours`. Third, a duplicate refusal on this screen shows the shared duplicate text. A quick check that each callback still runs and clears the overlay after a normal answer would catch any argument mix-up in the reordered calls.